When a mailing from the mail window fails or is stopped partway, pressing "Verzenden" again sends the message to every recipient once more. Those the server already accepted, or may have accepted, get it twice. The window should remember whom its sends reached during this load and ask before sending again: send to the others only, send to everyone, or cancel. While sending, the progress line should also show how many recipients are still to go and what the send is waiting for. The stop notice should say that an unconfirmed message ends the connection after a few seconds.

Today cmdSend_Click locks the window first: it disables "Verzenden", enables "Stoppen", clears the status list and sets the hourglass. Only then does it fill the mailer's settings and call Send. Nothing survives from one send to the next, so a retry after a partial failure offers the full envelope again. The progress label shows only the percentage followed by m_progressSuffix. The SendFailed handler counts a send as under way only when there are uncertain or refused recipients. Deferred recipients do not count.

I want the window to keep two sets of mailbox keys. m_reached holds those the result says were reached. m_maybeReached holds the uncertain entries, which the server never confirmed. I fill both in a new rememberReached, called from the failure handler and from the success handler. When a send delivered something and result.reachedAll() holds, the mailing is complete, so I clear both sets and the next press starts fresh. I compare everything through MailboxKey so that case or display-name differences don't split one mailbox in two. The leaveOut list I hand the mailer therefore holds keys, not the typed addresses. I still need to check that the mailer matches leaveOut through MailboxKey too.

The question has to come before the window locks, so I move the locking code after the settings are filled. A refusal then leaves the form exactly as it was. chooseRecipients clears settings.leaveOut and asks SmtpMailer::envelope for the addresses this send would offer. It keeps the addresses whose key is in neither set. There are three outcomes. If nothing was reached before, or none of the current addresses were, it sends without asking. If all of them were reached, the only choice is a Yes/No question with No as the default, because sending again to everyone is the risky path. In the mixed case a Yes/No/Cancel box appears, and Yes fills leaveOut from both sets. resendQuestion builds the wording next to reportRecipients. There I also move the box naming into a small named helper, so both texts cut long lists the same way. I could have pruned the address fields themselves, but that would rewrite what the user typed. A leave-out list in the settings keeps the form intact.

For progress, the mailer now emits Remaining and Waiting, and I connect both. Percent, recipients to go and the waiting text each go into a member, and showProgress renders them. A waiting text wins. Otherwise, once a percentage has arrived, the label shows it with ", nog %1 ontvanger(s)" when more than zero remain. Before each Send I reset m_percent to -1, m_toGo to 0 and clear m_waiting, and sendEnded clears m_waiting too. That keeps a stale wait message from outliving the send.

Related edits: the failure handler also counts deferred recipients as under way, since reportRecipients now has a deferred group. The stop notice explains that the connection is dropped when the server does not confirm within a few seconds. The value 100 is now set on s.thirdOption rather than s.timeoutSeconds. That probably follows a change in MailSettings, and I should confirm what that field means now. The header gets the new members, a QSet include and a forward declaration of MailSettings.

A test should check these points. A partial failure followed by Yes puts exactly the reached and uncertain keys in leaveOut. No leaves it empty, and Cancel (or No when all were reached) never calls Send or touches the buttons. A send that reaches everyone clears the memory. The progress text shows the waiting text first, then the percentage with the count of recipients still to go.